Each korac subcommand (translate, new, check, map) parses its own command line with a hand-written loop. Every loop repeats the same handling: taking an option's value, rejecting unknown options, taking exactly one positional file, and complaining when it is missing. The copies have already drifted, so the messages for the same mistake differ between commands and adding an option means editing several near-identical loops. The wanted outcome is one shared way of declaring a command's value options, flags and positional argument, with each command's behaviour and options kept as they are.

Today the translate command's ParseOptions walks the arguments itself. It calls TakeOptionValue for the seven value options. It sets four booleans directly, where --no-large-icon and --no-title-picture set the field to false and --vertical and --color16 set it to true. Any other dash-prefixed argument longer than one character gets "unknown option", the first bare argument becomes the source, and a second one gets "more than one source file given". The new command does the same with a member-pointer table, check hand-rolls its --format value, and map carries a from_given boolean beside a string. Each copy words its errors its own way, which is the real cost.

I want a small builder, CommandOptions, constructed with the name of the positional argument ("source file" here). Chained Value and Flag calls bind each option to its field, and Parse takes the arguments and the positional target. Flag needs an optional value to set, so the two "--no-" options can write false into fields that default to true. I'm choosing this over copying new's member-pointer table into every command because that table is tied to one options struct and can't handle map's optional values or check's local format string. So Value should also accept std::optional<std::string>, which lets map drop from_given and validate --depth after parsing. Check likewise parses --format into a local and validates it afterwards.

The helper has to keep the existing rules: a lone "-" still counts as a positional, an option with no following value still fails through the same path TakeOptionValue used, and the missing or duplicate positional messages are built from the given name. Tests should pin down flags that set false, a missing value, an unknown option, two positionals, no positional, and that a later repeat of a value option overwrites the earlier one as it does now.